Inserting a new topic must not start automatic viewing or external launching for it. Today, though, the suppression works through a side effect. The topic commands look up the acAutoview action by name and set its Tag, and the auto-launch code reads that Tag back. That hidden coupling between two components should become an explicit, named request on the auto-launch component.

Right now TAutoLaunch::Arm clears the target and stops tmrAutoLaunch. It then returns early unless autoview, external launch or Ctrl is active, and it also returns when acAutoview->Tag is nonzero. TTopicCommands::InsertTopic fetches acAutoview from the action registry by string, sets Tag to 1, and resets it to 0 from a scope guard's destructor. The action's Tag ends up as a shared flag between two components that should not know each other's internals. I'll add a HoldAutoLaunch(bool) to the IAutoLaunch interface, backed by a held_ member. Arm will check held_ in place of the tag.

TTopicCommands will get the auto-launch interface through Published(), the same way it already gets its other collaborators. It keeps a scope guard so the hold is released on any exit from InsertTopic. The existing test that sets the tag should call HoldAutoLaunch(true) instead. It should still check that clicking rows while held leaves tmrAutoLaunch inactive.